On a monthly time axis whose steps carry their own dates, mid-month or at the month's end, naming a month does not reach that month's step. The name gives 00:00 on the 1st, and today that time is placed as a fraction between the previous step's date and the next. March 2001 on a mid-month axis comes out near 2.5 instead of 3. On an end-of-month axis, 1 March is read as part of the way from the February step, not the March one. A linear monthly axis maps a month to its step. Dated monthly axes should do the same, so that users can pick months by name.

At present t2gr on a monthly axis with its own step dates interpolates strictly: a time between two dates is that fraction of the way between them. Before the first date and past the last, the months step on from it. gr2t works the other way round, so 2.5 on the mid-month test axis gives 18:00Z01MAR2001, and t2gr gives 2.5 back for it. The test holds that round trip for every grid value it tries.

That strictness causes the problem. A month named alone becomes midnight on the 1st, which always falls before that month's mid-month or month-end stamp. So it lands a fraction of the way from the previous step. Take the end-of-month axis dated 31 Jan, 29 Feb, 31 Mar and 30 Apr 2000. There 1 March sits just past the February step and not on March. A linear monthly axis has no such gap between a month and its step, and dated axes should agree with it.

The rule I want is this. If a time falls in the same month as a step but earlier than that step's date, it is that step exactly. If it falls later in the month than its step, it is still a fraction of the way to the next date, as now. This keeps gr2t unchanged. I could instead change which dates are stored, for example by putting each step at the first of its month. That would lose the real file times, which the test says copies keep. It would also alter what gr2t reports.

The price is that the round trip breaks for the part of each interval that lies in the later step's month. 2.5 still gives 18:00Z01MAR2001, but that time now reads back as 3. The test table needs a separate expected back-value, and its comment needs to say why. The edges need care too. A step's own date must map to its index; 16 March 12:00 gives 3, and 30 April on the month-end axis gives 4. Months named before the first date or after the last must still step on by whole months. On the month-end axis that means 1 May is 5, and December 2000 on the mid-month axis is 0. A month with no dated step inside the range would probably still interpolate, which is worth checking.

The test should pin down the following. Every month named alone maps to its step on both axes. A step's own stamp maps to its index. Times after the step in the same month keep exact fractions. Two examples come from the minute counts: 2 + 720/42480 for 15 February at 12:00, and 1 + 20880/42480 for 31 January. On the month-end axis, 31 March at 12:00 gives 3 + 720/43200. The existing checks that linear-step file naming and refused out-of-order dates still behave stay as they are.